In this part of the engine, squares, sides and piece kinds are all plain 32-bit integers. Piece kinds are compared against white piece codes such as WHITE_KING and WHITE_BISHOP, so a reader has to know that a white man's code happens to equal its kind. The status and fifty-move checks use bare numbers (5 and 99). This makes the code hard to read and easy to get wrong when status numbering or piece codes change. I want signatures and comparisons to say what each value means, with game results, draw detection and move generation behaving exactly as they do now.

Right now `usable_ep_square` takes and returns an `int32_t` and reads `side_to_move` into another `int32_t`. `insufficient_material` loops `side` from 0 to 1 and switches on `kind_of(board[s])` using white piece codes as kind labels. `is_mate_status` returns 1 for `status > 5`, and `game_status` reports the fifty-move draw when `fifty_counter > 99`. All of this works, but only because of facts nobody states: white codes equal kinds, mate-like statuses start after 5, and the draw comes at 100 plies.

I'm making `Square` and `Colour` aliases of `int32_t` rather than scoped enums. En-passant code adds ±16 to a square, and the colour loop increments `side`, so a strong type would need casts everywhere. `kind_of` will return a real `PieceKind` enum, with a static_assert tying `WHITE_PAWN`/`WHITE_KING` to `PAWN`/`KING`, so the switches can use kind names. An empty square gives `kind_of` 0, which is not an enumerator. That is fine as long as each switch has a default, as `insufficient_material` does. The status test becomes `status >= STATUS_MATE`, with a comment that time loss and resignation are numbered after mate. That keeps the old behaviour only if `STATUS_MATE` is 6, which I still need to check. Likewise the new fifty-move constant has to be 100 to match `> 99`. The counter saturates at 255, so the check stays true once reached.

The same retyping has to go through the check and capture walkers and anything else that uses `kind_of` or compares kinds against white codes. Tests should check that mate, loss on time and resignation all count as mate while stalemate and draws do not. They should check that the fifty-move draw appears at a counter of exactly 100 and not at 99. They should also cover same-coloured and opposite-coloured lone bishops and knights for insufficient material.